A card config can ask for more reserved tiles than the reserved list may hold. When reservedTiles is set above 32, a started game should still keep at most 32 reserved tiles, taken in order from the wall straight after the deal. This limit needs a test.

StartGame fills Reserved() from the card config's reservedTiles. I still need to check whether it bounds that count. The list should never hold more than 32 entries. So a config asking for 40 should still start the game and yield exactly 32 tiles. I think that is better than refusing to start, because the other StartGame tests expect a return of 1. Capping keeps an oversized config playable instead of turning it into an error.

The test should pin down the size and also where the tiles come from. With 4 chairs, the first reserved tile sits at WallStart() plus 4 times TilesPerChair(), modulo 136. The last one is 31 positions further on, wrapped the same way. Checking Reserved()[0] and Reserved()[31] against TileAt at those positions covers a wall that wraps. I seed the randomness with SeedRandom(5) so the deal can be repeated, and seat four players before starting.